The saved copy of the backfill soil and the 15 check points, which is taken by save_restore_conditions with SAVE_CONDITIONS, cannot be inspected from outside. Code that reads the condition files, or that compares saved against current state, needs read-only access to that copy. It must not be able to modify the copy.

Today save_restore_conditions copies the backfill soil and all 15 check points into private storage when given SAVE_CONDITIONS. Any other flag copies them back. The stored values, s_saved_check_points and s_saved_backfill_soil, are file-local, so nothing else can look at them. Making them extern would also allow callers to write to them, and the save/restore pair depends on that copy staying intact. I will add two accessors that return const references instead: saved_check_point(index) and saved_backfill_soil(). The header then needs to include the headers that define CheckPoint and BackfillSoil.

The index is the edge case. Rather than asserting on it, I clamp it with std::clamp to the range 0 to MAX_CHECK_POINTS - 1, so an out-of-range request returns the first or last point and never reads past the array. The implementation file probably needs <algorithm> included for that. Tests should check three things. After a save, each accessor returns the saved values. Changing the live soil or points after the save leaves those values unchanged. Indices of -1 and 15 map to the first and last points.